The SQL that fills the parameter form's fixed lists is written inline inside the form code. That covers the application periods, crops, previous crops, provinces, soil textures and weeds. The weed list window carries its own copy of the weed-names query. The crop query also hard-codes 147 as the all-corn crop to leave out. These statements should live with the project's other list statements, so the form code no longer holds raw SQL. The all-corn exclusion should use the shared value instead of a bare number. Every list must fill exactly as it does today.

Right now frmParam::Fill_cbbApp, Fill_Culture, Fill_Site and Fill_MauvHerb each pass a literal SELECT to DataAccess::FillList. frmListView keeps a file-local kStatement for the weed names and opens it on Connection2. The crops statement filters with "Not (ListeDesCultures.CultureId)=147". That is a magic number standing for the all-corn crop, and it can drift from whatever the rest of the code uses for it. ListStatements already gathers the report and list queries, such as herbicideStep and varieties. The natural fix is to add small static functions there, one per list, and have the forms call them.

I am keeping the SQL text identical apart from the crop id, which I format with .arg(lists::kAllCornCrop) from db/Lists.h. I still need to check that the constant really equals 147 so the crop list does not change. The periods query keeps tblField before tblId and has no ORDER BY, because the form sorts it through inFrenchOrder. The crops query keeps its ORDER BY on [Nom Français], and the all-corn item is still appended afterward in the form. Everything else returns "tblId, tblField" rows in the database's order. The exceptions are weedNames, which returns the three names plus MHId for the list view, and previousCrops, which is ordered by name. The header needs declarations and a comment saying this. The two form files need the ListStatements include; frmListView gets report/ListStatements.h. frmListView can then drop kStatement, and frmParam probably already includes the header or needs the same include.

A test should compare each returned string with the exact old text, with "=147" in place for crops. That pins down that no filter, ordering or column alias changed. A check that the crops query text contains the kAllCornCrop value would also catch a wrong constant.